The test seam for message boxes only works for the boxes built inside MessageBox itself. The window's other dialogs can't be answered from a queued answer, so tests would have to bring them up and click them. Those dialogs should be able to take a queued answer the same way: record the text as answered and skip showing the dialog.

Today MessageBox::show looks at nextAnswers first. When the queue isn't empty, it adds the text to answeredTexts, takes the first answer and returns it without building a box. That logic sits only inside show, and show is private, so dialogs elsewhere in the window can't reach it. I want to lift that check into a public static, answerUnshown(text, answer). When an answer is queued, it puts the answer into the out-parameter, records the text and returns true. When nothing is queued, it returns false and leaves answer alone. show then calls it first, so its behaviour stays the same.

I use a bool plus an out-parameter instead of an optional because it fits the existing Button type and the caller's if-with-initializer. Callers in the other dialogs still have to adopt it, and that needs a look. A test should check three things: a queued answer is consumed in order, the text shows up in takeAnsweredTexts, and an empty queue leaves the dialog to be shown normally.